When only a subset of notices is transferred (no whole tables), the version-6 antenna conversion picks its notices and groups from what the target's notice and group tables happen to hold. It should instead restrict itself to the notices and groups of the current run, so that rows of other origin already in the target are never touched. The limited-run test has to reflect this.

Right now Propagate2EAnt, Propagate2SBeam and Propagate2EAsStn narrow a limited run with "select ntc_id from notice" or "select grp_id from grp". Those are the target's own tables. Once the target holds notices that no run selects, that subquery takes them in too. Also, the cross-polar update in Propagate2SBeam is not narrowed to the run at all: it picks every notice with ntf_rsn='B'. The run's own notice list is ntc_upd. So the restriction should go through a single accessor, runNotices() for notices and runGroups() for groups, instead of spelling out another table. That also lets the pair decide the list, for example kept lists from an earlier run. I'm keeping restriction() in place, so whole-table runs stay unrestricted.

The existing LimitedRunConvertsOnlyTransferredNotices test builds the reference with only notice and e_ant. With the new query, Propagate2EAnt would fail, because ntc_upd is missing. The reference therefore has to create ntc_upd and put notice 1 in it. The test should still show that notice 2 ('ES-ODD') is left unconverted, while notice 1 converts from its 'ES-REF' coefficients.